The test helpers for single-body enemies repeat the full list of common starting settings. Those settings are position, facing, health, slash damage, XP and orb chances, enter time, weight, state, action, shadow width, damage timing and colour, and whether clips are made. The parted and crew test helpers carry the same list. The test constructors also copy each of these fields one by one. The three lists can drift apart, and each new shared setting has to be added in three places. The single-body test enemy should take the common settings the same way the other enemy families do, with no change to its defaults or behaviour.

BodySetup currently declares its own copy of every shared field, with the same defaults the crew and parted setups use. Position starts at {100, 40}, health at 10, slash damage at 4, XP on kill at 7, enter time at 0.5, weight at 10, shadow width at 32 and damage time at 0.2. Damage colour is red, state is Actor::kActive, and clips is true. TestSingleBody's constructor then assigns each one to the matching protected member (position_, facing_, health_ and healthMax_, damageTimerMax_, and so on). The crew helper file is gaining a base EnemySetup that holds exactly these fields. It also gains a takeSetup template that copies them onto any enemy whose members share those names, so the single-body helper should use it too.

I'll make BodySetup derive from EnemySetup and keep only what is specific to this family. That means type, velocity, bodyOffset, shape, the burn margins and refusesDamage. The constructor keeps setting type_ first, calls takeSetup(*this, s), then sets velocity, bodyOffset_, burnMargins_ and the shape as before. The s.clips check still compiles because clips now comes from the base. The members takeSetup writes are probably protected in the enemy classes, so a free template can't reach them on its own. TestSingleBody therefore has to declare the takeSetup template its friend, as TestParted and TestCrew do. A shared base class constructor would have been the other route. But the enemy classes don't share one base that owns all these members under one ancestry I can rely on, and the name-matching template fits what the other families already use.

The defaults have to stay the same, or existing single-body tests will quietly start from different values. I should compare EnemySetup's field list and values against the old BodySetup, field by field. Any test that sets these fields through designated initialisers may now fail to compile, because aggregate bases change the initialiser shape. Those tests need a look. The existing single-body tests should keep passing unchanged.